The benchmark programs each start up in their own slightly different way. Most silently ignore command-line flags they don't recognise and always exit with 0, while a couple reject them. They should all set up the offscreen display, parse arguments and report their exit status the same way, so mistyped options are caught everywhere.

Every benchmark main, including the rich-text editing one here, repeats the same boilerplate. It sets QT_QPA_PLATFORM to offscreen, creates the Qt application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have drifted. Some only set the platform when the variable is empty, others overwrite it. Only the rich-text and table benchmarks call ReportUnrecognizedArguments and return 1. The designs benchmark also builds a temporary XDG home inline. Patching each file separately would let them drift again, so I'll move this into one shared header with bench::UseOffscreen and bench::RunBenchmarks and call those from every main.

The environment has to be set before QGuiApplication or QApplication exists, so UseOffscreen stays ahead of the application object. Only the argument parsing, the run and the shutdown go into RunBenchmarks. Where cleanup follows the run, such as resetting the folders dialog or the localizer, I keep the result in a local and return it afterwards, because returning straight away would skip that cleanup. I also need one rule for an already-set QT_QPA_PLATFORM, because the copies disagree on it. A test should check that an unknown flag gives a non-zero exit and that a normal run exits with 0.